Startup can hang when the high score file or the options file is huge. A sparse score file of gigabytes, or a name line running on for megabytes, makes the loaders read to the very end, and one such file froze the start for about twenty seconds. A real file is tiny: the game writes at most ten records of a few hundred bytes. Loading should take milliseconds whatever the file's size, and it should still give back what a normal file holds.

Right now ReadNameLine loops until Eof, a null byte or a newline. It keeps at most NAME_CHARS_MAX characters, but it goes on reading every byte after that. THighscore::Load loops record after record until Eof, so a long run of zeros is read as endless empty names and zero scores. Memory probably stays bounded, since only the best records are kept, but the time grows with the file's size. I'll set one byte limit of 1 MiB, measured by stream position, and treat it as the end of the file. It sits far above ten records of at most 261 bytes, or anything a person would write by hand, so real files aren't affected. A limit on the record count alone wouldn't help, because a single name line of gigabytes never finishes one record. The check has to go inside ReadNameLine too, not only in the outer loop.

Once a name line has been cut off at the limit, the following ReadInt must not go past it. Otherwise a record would be taken from bytes beyond the limit. So in Load I drop the record if fewer than four bytes are left before the limit, the same as a record cut short by the real end. LoadOptions gets the same guard, and then SoundOn keeps its old value. A test should cover three cases. A 4 GB sparse score file must give its ten records. A 3 MB name line followed by records must give an empty table. A 3 MB options name must give NAME_CHARS_MAX 'x's and leave SoundOn unchanged. The test should also check that the bytes read and the peak memory both stay bounded.